Saving a tag list currently removes the older list of the same kind before the server has accepted the new one. If the server refuses the save, the old list is already gone and the user loses data. The old list should be dropped only after a successful save.

In save_tag_list, the list is first stored in the local taglists() map under taglock(). Then remove_old_list is called right away with the uppercased first character of list_name. Only after that are the fields built, the request sent, and the reply compared to "ok", with a runtime_error thrown if it differs. So a refused or failed save still discards the older list of that kind. I want to move the remove_old_list call, with its empty-name guard, to after the reply check. A thrown error then skips the removal and the old list survives.

I considered restoring the old list on failure instead, but that means keeping a copy and undoing work. Simply putting the removal later is smaller and clearer. The local map is still updated before the send, so it may hold a list the server rejected; that probably needs a look separately. A test should make the server refuse the save, then check that the old list of that kind still exists. It should also check that a save answered "ok" removes it.